When a partly downloaded file is continued from its resume record, the first request is not bounded by the pieces the file still lacks. The first request should ask only for the missing bytes of the first piece that still has a gap, ending where the file has bytes again. That keeps bytes already on disk from being fetched twice and lets that connection carry another request afterwards.

Today the record gives `firstMissingPosition`, the place to start the first request: the `reached` of the first piece with bytes missing, or the last byte again when the record is whole, so the server's answer is still checked. Nothing says where that request should stop. So `TaskFile::askFor` fills in `resumeFrom`, `resumeTotal` and `resumeValidator` but no end. I want a companion, `firstMissingEnd`, that walks the pieces, takes the first one whose `reached` is below its `end`, and returns that `end`. When every piece is whole it returns `record.total`, which matches the whole-record case where the start is `total - 1`. `askFor` then sets `request.resumeEnd` from it. How the connection code uses `resumeEnd` still needs a look.

The unit tests should pin down three things. In the existing mixed record the end is 400. A whole record ends at the file's size. And a record with a whole piece, then a partial one at 550 of 400–700, then an empty one, gives 550 and 700. That last case shows the request stops at the partial piece's end even though the next piece is missing too, so I do not merge adjacent gaps. An nginx test should check that a continued run only sends closed ranges of missing bytes.